The check that a file handle really came from the simulated platform is written out twice, once for pending files and once for open ones. The two copies differ in wording, and the open-file check folds the range test and the "is open" test into a single failure message. We want one shared handle check, so that a bad handle and a handle to a closed file give distinct, clear failures.

Right now `pending_index` and `open_file_index` each check that the handle is at least `FIRST_FILE_HANDLE` and that its offset is below `state.files.size()`, and each repeats the cast to turn it into an index. In `open_file_index`, that range test and the test that `state.files[...].open` is set sit in one `check`. An out-of-range handle and a handle to a closed file therefore both report "only an open pending file is written or flushed". The first message is misleading, because the handle was never valid. The duplication also means any later handle-taking helper would copy the same arithmetic a third time.

I'll pull the range check and conversion into a small `file_index(FileHandle)` helper. It checks with a neutral message that the handle is one the platform gave, then returns the index. `pending_index` calls it and keeps its own checks on `planted`, `removed` and `pop_order`. `open_file_index` calls it and then checks `open` separately. The short-circuit order is preserved, so indexing still happens only after the bounds pass. Other places that convert handles by hand should probably be looked at too. A test should show that a handle below `FIRST_FILE_HANDLE` or past the end fails with the new message, and that a closed but valid handle still fails with the "open" message.